When a hanja pair is added, changed or deleted in the user dictionary, the input methods' own dictionary files are not updated. fcitx5 and byeoru keep offering the old words until someone republishes by hand. Each committed edit should bring those files up to date straight away. If a file cannot be written, the footer should say which input method failed and why, instead of the usual report. The edit itself still stands. Users should not have to remember a separate step, and a failed write must not pass silently.

Right now `add_pair`, `modify_pair` and `delete_pair` only touch `DIC_USER` through `InsertHanjaWord`, `UpdateHanjaWord` and the delete path. On success they return `edit_report(EditStatus::changed, …)` or `select_hanja_prompt()`. Nothing after a successful edit asks the publish code to rewrite the input method files, so they drift out of step with the dictionary. The fix is to call `publish::keep_in_step()` on each successful path and fold its outcomes into the footer.

I'll put this in one small helper in the anonymous namespace. It takes the report the path would have returned, walks the outcomes, and returns the normal report if every one is `ok`. On the first failure it builds a footer with `fit_report`. That footer has a fixed lead-in passed through `builtin_text`, then the target's `kind_name` plus `": "` plus `o.why` as the part flagged true, then a closing parenthesis. That flagged part is probably the one `fit_report` may shorten, which suits a reason string of unknown length. I could turn a publish failure into a refused status, but that would be wrong: the dictionary write has already happened. The status therefore stays `changed` or `deleted`, and only the text differs. I report just the first failure because the footer has room for one message. The refused and `kCannotDelete` branches return before publishing, since nothing changed there.

The publish side needs a fix too. `take_in_foreign` currently drops any foreign word the system table knows, for every target. That is right for fcitx5, whose file holds the whole system table. It is wrong for byeoru, which has its own system dictionary and may lack those words. Since publishing will now run after every edit, I'll limit that skip to `Kind::fcitx5` and update the header comment to match. One open question is whether `o.why` comes back in the encoding the running mode expects, because it goes into the footer without conversion. That still needs a look.

Tests should pin down four things. After a successful add, modify or delete with all targets writable, the footer is exactly the old report. If one target fails, the status is still changed or deleted and the footer carries that target's kind name and reason. A refused edit does not publish at all. Finally, publishing to byeoru takes in a hand-added word that the system table also has, while fcitx5 does not.